Every remote method call today builds its entire result as one in-memory data packet before anything goes back to the caller. Large query results therefore sit fully in memory and wait until the last row is read. Methods should be able to hand back rows incrementally so the transport can stream them. Existing callers that expect a complete packet must keep working unchanged.

Right now Registry::add stores an Entry holding the argument kinds and a Handler, and Registry::call looks up the server and method, builds a CallContext, runs the handler and puts its variant into r.payload before collecting the by-ref values. Because there is only one kind of handler, every result has to be materialised as a complete value. I want a second registration path, addStreamed, that stores a StreamHandler in a third Entry slot, leaving the plain handler null. The same goes the other way: add leaves the streamed slot null. The dispatch body becomes callStreamed. When the entry has a streamed handler it fills r.rows instead of r.payload, and everything else stays as before, including the lookup, argument checks and refs.

I keep call as a thin wrapper rather than changing every caller. It invokes callStreamed and, if rows came back, drains them with next into a DataPacket built from the row source's fields. It then stores that packet as the payload and resets rows, so old callers still see a full packet. Streamed row sources probably read from prepared queries that stay live across calls, which is why the database side keeps prepared statements per connection. Those statements are finished before reuse so an early stop leaves no open read. Entry, CallResult and the StreamHandler type also need updating in the header. Tests should check that a streamed method called through call yields the same packet as draining callStreamed. They should also check that refs are unchanged, and that an abandoned stream does not break the next call on the same statement.